The job file's header comment says every save renews the RECORDSHA256 checksum. That should not be so: a save that records nothing, to a file that carries no record yet, should leave the file without a checksum. The comment must describe that rule exactly.

The header comment explains two parts of the job file's record. One is the history lines: ENTRY, CHANGE and OUTSIDE. The other is RECORDSHA256, the SHA-256 of the file's other lines. The comment says "each save" renews that checksum. Read literally, even a save that records nothing, to a file with no history at all, would gain a checksum line. Such a file is probably one that has never been through a recorded edit. It does not need the extra line, and should stay as it was.

The rule I want is this: the checksum is renewed only when the save records something or the file already has a record. I am rewording the comment to state that condition. The save path probably needs a matching check, and I still need to look at it. A test should pin both sides down. A plain save of a file with no record writes no RECORDSHA256. A file that already has history still gets a fresh checksum on every save.